The alpha scaling in the colour-merge row path converts 16-bit values to float and back just to compute (k × v) >> 8. It is only exact while the factor stays at or below 256. I want this scaling done purely in integers, giving bit-identical results for factors and values up to 65535, so the merge stays exact if strength or opacity factors grow.

Today scale_alpha turns each 32-bit lane to float, multiplies by k/256 and truncates back. With k at most 256 and v at most 65535 the product stays within 2^24, so single precision holds it exactly. Past that bound the result stops being guaranteed. The float round trip also sits oddly in an otherwise integer SSE pipeline. In merge_colour_row, strength and opacity are carried as floats only to feed this helper, with 256.0f standing for "leave alpha as it is".

The lanes hold values no larger than 16 bits, so the upper halves of both v and the broadcast factor are zero. That lets me build the full 32-bit unsigned product from _mm_mullo_epi16 (the low 16 bits) and _mm_mulhi_epu16 shifted left by 16 (the high 16 bits), OR them together, and shift right logically by 8. This needs only SSE2 and avoids _mm_mullo_epi32. The new bound is k ≤ 65535. A factor of 65536 would put a bit in the upper half and break the trick, but the opacity ceiling of 256 is well inside it. I change strength and opacity in merge_colour_row to int32_t, and other callers of scale_alpha probably need the same check. A test should compare against scalar (k*v)>>8 at v = 65535 with k = 256 and k = 65535, at v = 0, and confirm that opacity 255 (factor 256) returns alpha unchanged.